A saved or copied screenshot can come out looking like the editor's crop mode: square corners and no placed blur areas, only because cropping was on when it was exported. Exports should never carry crop mode; only the on-screen preview should. The frames also disagree on blur: the plain frame, the laptop frame and the code card each decide separately which areas show and how strong the blur is. On the laptop screen, an enlarged shot can stay readable under a blur area. Blurred areas should behave the same in every frame and hide the shot's content equally well.

Right now NoDeviceLook::of reads canvas->isCropping() directly. That means the look captures whatever crop state the editor is in, and every caller gets it, including the paths that render a saved or copied image. It then does its own blur bookkeeping. It pulls the placed blur shapes from the ShapeManager and adds the shape being drawn if that is a DrawableBlur. It shifts all of them by an origin built from expandWidth/expandHeight plus the inset. It sets showBlur from a combination of cropping and the two sources, and clears the areas when cropping unless a blur is mid-draw. The laptop look and the code card each repeat that collection with small differences. The laptop never clears its areas while cropping; it only gates showBlur. The code card ignores cropping entirely. So the code card already disagrees with the other two frames on when a placed blur is hidden.

The cause of the export problem is that crop mode is read from the canvas instead of being asked for by the caller. I'll make cropping a parameter of NoDeviceLook::of and MacBook's of, defaulting to false, so that an export draws the finished image unless a caller says otherwise. Only the screen preview passes true. The preview path, paintPreview, gets a cropping argument for this reason. Its callers still need a look to make sure only the on-screen one passes true.

For the blur areas I'd rather have one rule than three copies of it. A small BlurRegion helper can collect the areas relative to a given origin and apply the crop rule. The rule is to hide placed blurs while cropping and keep a blur that is being drawn. It can also build the clip path from a list of areas and a transform. Each frame then only supplies its origin: contentOrigin for the plain frame, contentOrigin plus the screen offset for the laptop, and the canvas centre for the code card, which passes false. With that, showBlur collapses to "areas not empty", and the old double check before painting goes away. I still need to confirm that contentOrigin equals expandWidth/expandHeight plus the inset the old code used, or the areas will shift.

The blur strength is the other half. The plain frame used image width over W. The laptop averaged the width and height ratios of the image to the screen rectangle. When the shot is drawn larger than its own points, as on the laptop's screen, that ratio drops and the blur radius shrinks in the shot's pixels. Text can then stay legible. I'll share the painting in paintBlurredShot. It takes the larger of the drawing-based ratio and a per-shot pixels-per-point, so the blur never spreads less than 10 points of the shot itself. The laptop look therefore needs source->scaleFactory() stored in it. The plain frame passes its image-width-over-W figure, falling back to 1 when W is zero.

Edge cases: the shared painter returns early on empty areas, a null image or an empty shot rectangle. Without that, the ratios would divide by zero. Overlapping areas must still give a single clean clip, which the region builder has to handle the way the old simplified path did. Corner rounding stays with the caller through the clip it passes in.

Tests should pin down three things. An export taken while crop mode is on still shows placed blur areas and rounded corners. The preview in crop mode hides placed blurs but shows one being drawn, the same way in every frame. And on the laptop frame, a shot with a large scaleFactory gets a blur sigma no smaller than sigmaForBlurRadius(10) times that factor.